Today the options window does double duty. Start-up builds it hidden just so its held settings exist, and it also answers settings queries for the whole program. Because of this, nothing else can own or react to the held values. Sound in particular has no home: there is no player, no background music, and no chime when a message arrives.

I want the held settings to live on their own for the life of the program. Sound should follow them when a value changes, and the chime should play on incoming messages. The music should stop at quit. A value changed elsewhere while the options window is hidden should show the next time that window opens.

Right now StartUp builds a SettingUI first. Its constructor loads the held values, builds the background and title art at the screen ratio, and installs itself with SetSettingsSource, so every Settings() call goes through a dialog. Program's destructor resets attention, main and settings, and the dialog's own destructor clears the source. Anything that wants to watch held values would have to depend on a QDialog.

I'll make Program own a HeldSettings, load it once, and make it the settings source before any window exists. I'll also warm art::SharedBackground and art::SharedTitle there so every window reuses the same pictures. Then SettingUI takes the held settings by reference and stops installing itself. After sockets start, I create a QtSoundPlayer and a Sounds over it, publish them with SetSounds, and register a Watch on the held settings that calls SettingsChanged. SetMessageChime gets a lambda that converts the sender with ToWire and calls MessageArrived.

Order matters at teardown. The chime callback and the watch capture raw Sounds pointers, so I clear the chime and Unwatch before resetting sounds. Only after that does the player go. The source is cleared only if it still points at our held object, because a test or tool may have installed another. SettingUI needs its own watch that refreshes the shown values only while it is hidden, so it never overwrites edits in an open window, and it unwatches in its destructor.

The gallery and the SettingUI tests must build a HeldSettings themselves. Tests should pin down that Settings() answers from the held object rather than the dialog, and that a value set through the facade while the window is hidden appears in the slider and combo box when it opens.